When a clerk double-clicks a pending requisition to load it, the window keeps no record of which stored requisition it loaded or how it stood at that moment. A later delete or finalize acts on whatever is stored under the number by then. Another clerk may have changed it, or deleted it and saved a new requisition under the freed number. The window should remember exactly what it loaded, so that a later delete or finalize can refuse to act when the stored requisition is no longer the one on screen. Otherwise another clerk's work can be silently destroyed.

Today `Carga` reads the pending lines for the selected number with `LeeLineasPendientes`, fills the grid and returns true. `CargaSolicitudPendiente` then disables the header, sets `SolicitudCargada` and calls `MarcaComoGuardado`. Nothing records which number was loaded or what its stored state was. The delete path is being changed to check first that the window shows the loaded requisition (`MuestraLaCargada`) and again under the write lock (`MotivoParaNoActuar`). Those checks need something to compare against, so loading has to capture it.

I'll give `Carga` an out parameter for a fingerprint. It reads the fingerprint with `LeeHuella` before it reads the lines. The order matters. If a change lands between the two reads, the stored fingerprint will differ from the one I hold, so a later delete or finalize sees the requisition as changed and refuses. Reading it after the lines could pair old lines with a new fingerprint and let a stale window act. `LeeHuella` returns an optional. When it comes back empty the requisition is gone, so I skip the line read and let the existing "ya no tiene líneas pendientes" message handle it. I assign `huella` only on the success path, after the grid is filled, so a failed or thrown load leaves the caller's value untouched.

In `CargaSolicitudPendiente`, once the load succeeds, I store `NroCargado` from `NumeroDelEncabezado(f)` and move the fingerprint into `HuellaCargada`, next to `SolicitudCargada`. Taking the number from the header rather than from the grid cell means the later comparison probably uses the same text the delete path reads. That still needs a look, and so does whether those members exist on `FrmBrisomar`. The finalize path, which probably lives in the save or print code, needs the same check, which is likely why `ImprimeBrisomar.h` is included here. I also need to confirm where these members are cleared when the window is reset or a new requisition is started.

Tests should cover four cases. Loading a requisition and then changing it from another session makes a delete refuse. Deleting it and reusing the number also makes a delete refuse. A load where the requisition vanished before the fingerprint read shows the existing message and leaves `NroCargado` and `HuellaCargada` unchanged. An untouched loaded requisition still deletes normally.